The English interface currently shows the program's source texts as they are. Several of them are misspelt or ungrammatical: "Eable proxy", "build-in browser", "No url find in the paste board", and others like them. English users see these mistakes. The source strings should stay as they are, because they identify the messages and every other language is keyed on them. The English translation should give the corrected wording. We also want a guard that stops these mistakes from coming back into the English translation.

The translation test file already reads the .ts files with QXmlStreamReader and checks that every message is translated. Nothing checks the English translation for quality, though. Where the English entry simply repeats the source, the source's misspellings reach the screen. The fix belongs in the English .ts file, vantoro-en-us.ts. Each faulty source gets a corrected translation, such as "Enable proxy", "the built-in browser", and "No URL found on the clipboard." Changing the source strings in code instead would orphan every other language's entry, which is why I leave them alone. The English file probably also needs rebuilding into whatever the loader reads, and that still needs a look.

I want the test to pin this down two ways. First, it switches LanguageSettings to English and calls QCoreApplication::translate with the exact misspelt sources, checking the corrected output. For the long download-failed HTML message, I only check that it contains the corrected phrase. That way the font and link markup can change freely. Second, it scans every translation element in the English .ts file against one regular expression. The expression covers "build-in", "Eable", "exists task(s)", "url find", "paste board", "Wanna", "Turkey", and "Are you sure to". It also catches a lowercase letter directly before an opening parenthesis, except "(s)", and a comma followed straight by a lowercase letter. Those last two patterns catch missing spaces. The "(s)" exception allows plural forms like "task(s)". Each failure reports the offending text.